Starting next year's test of a pump means retyping its whole setup (method, devices, testers, licences) from the last test. I want an Edit menu command, "New Test from Last", that opens a new test already set up like the pump's latest test by date. New readings, times and notes must still start blank. Recalculation should run when a point value or the velocity-pressure box actually changes, not on any keystroke such as Tab. The flow dialog should open from the keyboard as well as by double-click. The company filter status should stay current whenever the companies it leaves change.

Right now the main window listens to the test page's key-level signals. It recalculates a flow point on `pointInputKeyReleased`, which fires on any released key, Tab included. It recalculates every point on `velocityPressureKeyPressed`, which arrives while the row still holds the state from before the toggle. It opens the flow-point dialogs on `flowFieldDoubleClicked`, so the dialog can only be reached with the mouse. I am changing the page and grid to report meaning instead: `pointInputChanged`, `velocityPressureChanged` (sent once the row holds the new value) and `flowDialogRequested` (sent for a double-click or F4). The main window only has to connect to the new names. Its handlers stay as they are: `CalculateTest(n)`, the loop over `kFlowPointCount`, and `FlowPointDialogs(n)`.

For the new command, I add a `NewTestFromLast1` action to the Edit menu, next to Change ID. The click handler has to read the pump's latest setup before calling `InsertBtnClick`, because the insert leaves no test of that pump current. It then applies that setup to the new row and hands the devices to the flow dispatcher. A pump's first test has no setup to copy, so it starts like any other new test. The action must follow Insert: it is enabled only on the Test page (index 3) while Insert is enabled, and it is refreshed from both `SetBrowseButtons` and `SetEditButtons`.

The filter status should be shown once at start-up. After that it should follow the company table: after post, delete, open and close, and when the company level scrolls in `levelScrolled`. I connect these signals in `connectTables` rather than calling the refresh from each editing path, so no route is missed.

Tests should pin down these points. Tab in a point field emits nothing. A non-input field such as Amp2-1 emits nothing. F4 and double-click both request the dialog with the correct point number. The velocity-pressure listener sees the toggled value. From a pump with several tests, the command takes the one with the latest date, not the highest ID. It fills method, devices, testers and licences, and it is disabled again once the insert begins.